In the rule-table grid, a pick-list cell (for example the data type column) opens a fixed drop-down. The only way to choose is to scroll or arrow through the items. For a keyboard user this is slow: typing "Str" should reach "String" directly, and the user should be able to confirm with Enter or Tab. The cell must still hold only values from its own list. Text that matches no item must never be stored. Enter on such text should leave the editor open with the entry clearly marked, and the window should be told that the entry was turned down.

Today the delegate's `createEditor` builds a plain `QComboBox` with `setEditable(false)` for `Cell_Editor::Pick_List` and fills it from `Picks_Role`. A pick is committed straight into the cell so that follow-up rules like the OPC UA Length run at once. `setEditorData` only sets the current index by exact match. `setModelData` writes `currentText()` when an index is selected and differs from the cell. The event filter commits and closes on Enter unless the popup is visible. No text can be typed, so there is no search and nothing to validate.

The cause is simply that the combo is not editable. I'll make it editable with `QComboBox::NoInsert`, so typed text never becomes a new item. I'll set the built-in completer to case-insensitive and `InlineCompletion`, so prefix typing completes in the line edit itself instead of opening a second popup. I considered keeping the combo non-editable and relying on Qt's keyboard search. That gives no visible entry, no way to refuse and report a mismatch, and no consistent Tab behaviour, so an editable combo with validation is the better fit. The commit-on-pick connection stays as it is.

Validation needs one rule used in three places. I'll add a small `Find_Item` that trims the entry and uses `findText` with `Qt::MatchFixedString`, so case and surrounding blanks don't matter. `setModelData` then stores `itemText(item)`, the canonical spelling, rather than what was typed, and only when it differs from the cell. An empty or blank entry keeps the old value, which matches "closing without a pick keeps what the cell held". A non-empty entry that matches nothing is not stored. Instead the delegate emits a new `Pick_Refused(index, entry)` signal. Because `setModelData` is const, it needs a `const_cast` for that, as `createEditor` already does. The header declares the signal, and the view relays it with grid row and column so the window can report it.

For live feedback, `Mark_Entry` runs on `editTextChanged`. It paints the line edit's text red while the entry is non-empty and names no item, and restores the combo's normal text colour otherwise. In the event filter, Enter on an editable combo with the popup closed and a non-empty, unmatched entry beeps and swallows the key, so the editor stays open for correction. Otherwise the existing Enter path commits, closes and emits `Enter_Committed`. Tab isn't intercepted here, so an unmatched entry left by Tab goes through `setModelData` and is refused there.

`setEditorData` must now also call `setEditText` with the cell text and select all of it, so typing replaces the current pick the way it replaces text in a line edit. The current index is still set by exact match. Edge cases: an empty cell opens with an empty entry that doesn't read red; mixed case like "string" is stored as "String"; trailing spaces don't cause a refusal.

The existing assertion `!combo->isEditable()` has to go. The popup, `hidePopup` and `setCurrentIndex` flow should still work. New tests should cover these cases:
- typing a prefix completes to the item and Enter stores the proper spelling;
- lower-case input is accepted;
- Enter on an unmatched entry keeps the editor open and changes nothing;
- leaving with an unmatched entry emits `Pick_Refused` with the typed text and the cell's position;
- a blank entry leaves the cell unchanged.